The check that reads a line of text from a screen rectangle often profiles the wrong thing. When the rectangle also holds a title, a button face or part of a window frame, that other row band can carry more ink than the line itself and get chosen. Solid frame edges inside the rectangle also make the text rows look wider than they are. It should reliably find the actual line of text, even with such clutter nearby. Otherwise comparisons built on the per-character profile fail or pass for the wrong reasons.

Right now `profile` takes the rectangle's commonest luminance as the background. It counts a pixel as ink when it differs from that by more than 60. A row is a text row when it has some ink and less than 80% of the width inked. Text rows, bridged across single-row gaps, form bands, and the band with the largest summed ink wins. That is where it goes wrong. A button label or a bold title packed into a band can outweigh a thin line of small characters, so the profile is taken over the wrong band.

A second problem hides in the width. If the rectangle runs past the box that holds the text, the columns outside are a different background and read as ink on nearly every row. They inflate `inked`, and since the 80% test uses the full width, they can also push rows out of or into the text-row class. So I first shrink the rectangle horizontally. Starting at the middle column, I grow left and right while the next column has fewer than nine tenths of its rows inked. `width` then uses the shrunken bounds. If the middle column is itself outside, it is still kept and the run grows around it. That is a degenerate case I accept rather than search further for.

For picking the band, I could tune an ink-density threshold. But the real difference is horizontal extent: a line of nine characters spans wider than a button face or a title. So for each band I find the leftmost and rightmost inked column across its rows and keep the band with the widest span. Strict `>` keeps the first band on a tie. If no band exists, `t` stays negative and the zero vector is returned as before. I also move `text_row` out of the loop, since it doesn't depend on the loop.

A test should build a rectangle with a heavy title bar or button above a lighter, wider line of text and check that the line is chosen. Another should add solid border columns at both sides and check that the quarters still line up with the characters. Whether the per-row ink sums are still used after selection needs a look.